The trailing comments on the MoonPosition fields start in different columns. The illuminatedFraction line sits out of line with the rest, so the struct reads untidily. The columns should line up in the same style the project's formatter applies everywhere else, with no behaviour change.

MoonPosition has eight fields; six of their trailing comments share one column, and horizontalParallax's starts one column further right. illuminatedFraction is the longest declaration, and its comment starts one space after it, further right than the others. The block is ragged. It appears to be the same whitespace drift that the related headers and sources are being normalised for: aligned member comments in OrbitalElements, PlanetPerturbations and PlanetPosition, `double &ra` reference spacing, and line wrapping near 100 columns. So I will shift the other comments right to match illuminatedFraction's column rather than shorten anything. That is the alignment a formatter produces from the longest line in the block, and it keeps a later formatter run from changing the file again.

Only whitespace changes. The field names, types, defaults, order and comment text stay as they are, so layout and ABI are untouched. No test needs new assertions. The existing Moon tests against ERFA should pass unchanged, and the only thing to confirm is that the code still compiles.